Switching widths is slower and heavier on disk than it needs to be. When the current tickets file exists and a kept tickets file for the new width is waiting, and nothing is yet kept for the width being left, the files should simply be renamed into place, not copied.

Today ExchangeTicketsByWidth takes the rename-only path only when keptFrom is absent and not both tickets and keptTo exist. The reasoning was that the tickets name is then both a source and a target. That sends the most common width switch to the other branch, which probably copies data. The clash is only about order, though. If keptFrom is absent, I can first move tickets over to keptFrom, which frees the tickets name, and then move keptTo over to tickets. Neither target exists at the moment it is written. So the condition can shrink to just !hasFrom, and the comment should say why the tickets file goes first. I keep the existing fallback for the case where keptFrom already exists. There a real three-way clash remains.

This only works if FileChangeSet carries out its MoveOver steps in the order they are queued, and rolls them back in reverse. I still need to check that. A test should set up tickets and keptTo, with no keptFrom. It should check that the old tickets content ends up at keptFrom and the keptTo content ends up at tickets. It should also cover the cases where only one of tickets or keptTo exists.